Applying a saved preset can restore a dimension-id counter lower than ids already present in the front document. New dimensions could then reuse existing ids and collide with them. After applying a preset, the counter should never fall below the highest id the front document already holds.

SetPrefsToPreset copies the first preset of the given name into the preferences. A setting keeps its current value when the preset lacks it, holds it with another type, or has it outside its domain, and texts are cut to their fields. The dimension-id counter is probably one of the copied settings, so a preset saved earlier, or in another document, can carry a stale low value. Clamping it only when the next id is handed out would spread the check across every creation path. I would rather raise the counter once, at the point where the preset lands. That keeps the stored preset itself unchanged and fixes only what the preferences end up holding.

The function's contract in the header needs to say this as well. Cases to cover include a front document with no dimensions, no front document at all (which still needs a look), and a preset whose counter is already higher, which must be left as it is. A test should apply a preset with a low counter over a document holding higher ids and check that the counter ends at or above the highest id.